CallSession's public interface still carries three setters that exist only for tests: one for a leg's state, one for a leg's UaInfo and one for the flow. Production code can call them too, and they let anyone put a session into a state that the real set-up and reservation paths would never produce. The public class should expose only what real callers need. The tests that build sessions in particular leg states or flows must keep working unchanged in what they check. They should reach that private state through the test-only access they already use for timers and customer info.

Right now CallSession declares SetLegState(int leg, CALL_STATE state) publicly under a comment saying it is for test set-up. SetUaInfo writes UaInfo[leg] with an unchecked index, and SetFlow assigns Flow. SetLegState is only declared in the header, so its body lives in a source file, and I need to look at what that body does before I remove it. The routing, disconnect, speaker-connection, microphone-timer, direct-call-free, start-broadcast, small-event and handler-failure tests all call these setters directly. So do the reset, leg-query, lifecycle, console-table and event-line tests in the other files, and so does SessionHarness::SetUpLeg.

The tests already have a way to reach private state. CallSessionProbe is a struct of static functions that reads CallerTimerAKey, TimerAKey, ProgressKey, SpeakerConnTimerKey and CustomerInfo. It also sets SentRtpCount and starts the microphone and caller timers. This file reaches it as Probe, probably through an alias, because it already calls Probe::CustomerInfo and Probe::StartMicrophoneTimer. The three setters belong there, next to the other privileged operations. That is better than wrapping them in a build flag or keeping them public with a stronger warning. Either of those would leave the session's header describing something that only tests need.

The probe gains SetLegState, SetFlow and SetUaInfo. SetLegState writes UaState.at(leg), SetUaInfo writes UaInfo.at(leg), and SetFlow assigns Flow. Using at() instead of operator[] means a test that names a bad leg fails loudly instead of writing past the array. The calls pass CALLER_INDEX, 0 and other small station indices, and leg 5 in the lifecycle test. All of those have to fall inside UaState, which they presumably do because the old setters accepted them. The event-line test stores static_cast<CALL_STATE>(42), and that still works because the setter only assigns the value and never checks it against the state table.

Ordering matters. The probe currently sits at the bottom of the harness header, after zelmora::test closes. Once SetUpLeg calls CallSessionProbe::SetUaInfo and CallSessionProbe::SetLegState, the struct has to be defined first, so I move it into a zelmora block above the test namespace. While moving it I drop the MicrophoneTimerKey accessor, which I believe nothing uses any more, and I confirm that before deleting it. The probe still depends on CallSession naming it as a friend. That should already be true, since it reads other private members.

Beyond the headers, every call site changes from a member call to a probe call taking the session as the first argument. In this file that is session.X(...) or harness.session->X(...), becoming Probe::X(session, ...) or Probe::X(*harness.session, ...). The other test files use either the full CallSessionProbe name or the Probe alias, whichever they already use. The out-of-line SetLegState definition has to go from the source file, or the build keeps an orphaned member. I also need to grep for any non-test caller of the three setters. If one turns up, it is relying on test scaffolding and needs its own fix, not a kept setter.

The tests themselves are the check. Every existing expectation about routing to the reserved caller leg, disconnect sequencing per flow, broadcast logging and event-line formatting should pass unchanged. That shows the probe setters leave the session exactly as the old members did. The leg-query and reset tests are worth watching in particular, because they write UaState at several indices and then read back HasCalledActive, HasCalledConnected and GetLegState.